The update manifest reader refuses a repeated key only when it is one of the six manifest fields at the top level. A body that repeats a skipped key, or repeats a key in a nested object, is still accepted. Only the last copy of the key is kept, so the reader silently guesses which one was meant. Any repeated key anywhere in the body should make the manifest fail to read, so that an ambiguous body is never taken as valid.

Today, read_update_manifest walks document->repeats and returns "duplicate field `…`" only when a repeat has an empty path and its key is one of kFields, which is checked through is_field. Any other repeat is ignored: an unknown top-level key the reader skips, or a key inside a nested value. The parsed value keeps only the last of each repeated key. That means a body with two different values for the same skipped key still passes, and the reader has in effect picked one of them. I want the rule to be that any repeat at all refuses the body. If repeats is non-empty, I return the duplicate-field error naming the first repeat's key, wherever that key sits. This makes is_field unused, so I drop it. kFields probably still serves from_document and needs a look.

The error text keeps the same form, so callers that wrap it, such as check_manifest_body with its parse-failure context, should read the same as before. Tests should pin four cases: a repeated skipped top-level key is refused, a repeated key inside a nested object is refused, a repeated manifest field is still refused, and a body with no repeats still parses.